If an item is coded A in the include line and its key is edited after its alternative correct answers were confirmed, the analysis still scores it against the old key and those alternatives. The report then contradicts itself. The analysis should refuse to run and tell the user which item needs its alternatives reconfirmed, or that it can be coded Y.

Today the A-coded items go into the alternative-answer rows, and scoring uses the accepted answers stored for each item. The first accepted answer is the key the alternatives were confirmed with, whether through the dialog's OK, a data file or a sample. Nothing compares that first accepted answer with the current item_key. After a key edit, the item is still credited under the old key. I want a scoring helper that walks items 1 up to the smaller of num_items and kMaxItems. It must also stay within the length of the include string, so a short include line cannot be read past its end. For each item coded 'A' or 'a' with item_included equal to 1, it returns the first one whose accepted_answers[i][1] differs from item_key[i], and 0 when there is none.

AlternativeRows calls this helper and throws AnalysisError naming the item. The message points to Options > Set Alternative Correct Answers... or to coding the item Y. I put the check in AlternativeRows rather than in IsCorrect because it stops the analysis before any output is written, so no report is produced only partly wrong. Tests should cover these cases:
- a changed key throws and names the lowest such item;
- lowercase 'a' is checked too;
- an excluded item is skipped;
- matching keys pass;
- an include string shorter than num_items does not overrun.